Finding the peak and trough of a curve in `View`, and the sample nearest a value in `Nearest`, both rely on one branchy loop that updates the best value and its index together. On long curves these scans are hot, and the compiler cannot vectorise them. I want both to run faster while giving exactly the same answers as today: the first index among ties, the same handling of NaN samples (including a NaN first sample in `View`), and −1 from `Nearest` when nothing lies within the largest single-precision number. Callers depend on these results, so nothing observable may change.

Today `View` seeds `largest` and `smallest` with `f[0]` and walks the samples. It replaces them, and records the index, only on a strict `>` or `<`. That gives the first index of the maximum and minimum. NaN samples never win, because every comparison with NaN is false. If `f[0]` is itself NaN, nothing ever replaces it, so both extremes stay NaN at index 0. `Nearest` follows the same pattern with the distance `fabs(At(x, i) - value)`, starting from `kLargestFloat` and returning −1 if no distance beats it. The loop-carried dependency between the value and its index is what stops vectorisation.

I plan to split each scan into two passes. The first pass computes only the extreme value, using select-style ternaries spread over four independent lanes. This keeps the loop branch-free and lets the compiler turn it into min/max instructions. The lanes are then reduced into one value, and a second, short pass finds the first index holding that exact value. Because NaN never replaces a number under `x > hi ? x : hi`, the NaN behaviour carries over as it was. In `View` I guard the whole thing with `f[0] == f[0]`. When the first sample is NaN, the existing defaults of NaN and index 0 remain. Otherwise the maximum is a finite or infinite number that appears in the array, so the search loops `while (!(f[peak] == largest))` always end in range. In `Nearest`, if `best` is not below `kLargestFloat` I return −1 right away. Otherwise I return the first `i` whose distance compares equal. I considered simply adding `std::min` to the existing loop. That would not remove the index dependency, so the two-pass form is the one that actually helps.

The tail loop handles a remaining count that is not a multiple of four. It folds into lane 0, which is fine because only the value matters, not which lane held it. Signed zeros compare equal, so the search still finds the first tied index.

`Nearest` will read through `x.data()` rather than `At`. I still need to check what `At` does and confirm that `n` never exceeds `x.size()` at the call sites. Tests should cover: ties (first index wins), NaNs mixed in, a leading NaN in `View`, lengths below four and not divisible by four, an empty input to `Nearest`, and distances at or beyond `kLargestFloat` giving −1.